Today each chart trace owns its own copy of the samples. The editor's document should hold the signal, and the chart should only read it, so there is one copy to rebuild after an edit or an undo. The chart must still treat a trace with no signal as having no points. The tests that load points into traces need updating to fit.

Right now Trace holds a TracePoints by value. Tests fill it directly with trace.points.appendPoint, and the renderer passes trace.points to rebuildSamples. An editor model that keeps the document and rebuilds samples on demand needs the chart to point at those samples rather than duplicate them. So Trace::points becomes a const TracePoints* that defaults to nullptr. I also add a pointsOf accessor that returns a static empty TracePoints when the pointer is null, so dataStartTime, dataEndTime and the draw code never dereference null. A trace added with no points must still count as empty.

In this test file, the SelectPointRange test now owns a local TracePoints, fills it, and assigns its address to trace.points. The Chart fixture gains a samples member, so tests call chart.samples.appendPoint. The local has to outlive every use of the trace within the test. The stride and extreme-value expectations stay unchanged, so they check that the data moved but drawing behaves the same.